Archives made on Windows store file names, the execute file, its arguments and the temporary folder as 8-bit text in the maker's code page. Today `dolm list`, `test` and `extract` pass those bytes through unchanged. Non-ASCII names print as garbage, extracted files get names that are not valid UTF-8, and stray control bytes in a stored name or a path go straight to the terminal. I want names read in a code page, with `--codepage N` on all three commands to pick it. The default should be UTF-8 where a name is valid UTF-8, else 1252. All printed text should be escaped. Extraction should refuse any name that cannot be read.

Right now the three commands treat a stored name as a plain byte string. `CheckStoredNames` returns one reason string per name. `PrintText` prints `r.name` and the stored temp folder, execute file and arguments as raw `%s`. `PrintJson` wraps them in `JsonString`, and `CheckTargets` builds target paths from the raw names. The archive path, the `-C` folder and `fault.subject` are also printed as given. None of this knows the names' encoding, and none of it stops an escape sequence or a bidi control from reaching the terminal.

I will replace the reason vector with a vector of read names. Each entry keeps the stored bytes, the UTF-8 text, a problem string and whether the name could be read at all. `ReadStoredNames(StoredNames(archive), codePage)` becomes the single source for listing, testing and extraction, and `CountUnsafe` counts entries with a problem. Each command parses `--codepage` once into `codePage`, and that value reaches the option fields too, through `ShownStored` and `JsonStored`. Only the archive's own file table and options are converted this way. Host paths such as the archive path and `dir` are already host text, so they go through `Shown`, which escapes C0/C1 controls, DEL, invalid UTF-8 bytes and the bidi and direction marks.

The default works name by name: keep a name as is when it is valid UTF-8, otherwise read it as 1252. I prefer this to one code page for the whole archive, because UTF-8 tools and Windows tools both make these archives, and a pure-ASCII or UTF-8 name should never be changed. An explicit `--codepage` lets the user override this for a Japanese or Central European archive, where bytes that happen to pass as UTF-8, or 1252 read as a guess, would be wrong. Converting through the locale is no help, because the terminal's locale says nothing about the machine that made the archive.

The edge case is a name that the chosen page cannot decode. `list` should still list it and say why on stderr, showing the raw bytes with `HexText`, because inspection must not fail. `test` reports it among the names with a problem. `extract` must refuse before writing anything, and `--allow-unsafe-paths` must not override this. A file created under a guessed name is not the name its maker meant, so `RefuseUnreadable` runs ahead of the unsafe check. The JSON output must stay valid UTF-8 for these names too. `JsonName` probably has to carry the bytes alongside the text.

Extraction now creates files under the converted names. `CheckTargets` therefore returns the UTF-8 names, which go into `target.names`, and the existing-file and folder checks already use them through `EffectiveName`. The sink in the extract-sink code still needs a look: it must take names from `target.names` and not from the file records. The pack command gets a matching `--codepage` so that it writes stored text in the chosen page. The fuzz harness should assert that read names and their JSON are strict UTF-8 and that shown text never holds ESC.

Tests should pin down the following. A name made of 1252 bytes (for example 0xE9) lists and extracts as its UTF-8 form, and a valid UTF-8 name stays byte-identical. `--codepage 932` reads a Shift-JIS name. Control bytes and bidi marks in names, options and paths come out as `\x..` or `\u....`. A name that cannot be read under an explicit page makes `extract` fail with the hex bytes, even with `--allow-unsafe-paths`, while `list` still exits 0 and warns. The help texts list the new option.